The battle screen and the map screen each carry their own private copy of the helper that draws one frame character. Each copy places the cursor, then writes the character and an end of line through the standard output stream. The two copies are identical except for their comments. The frame drawing should live in one shared place, so the screens cannot drift apart. The drawn frames must look exactly as they do today.

Today this file defines frame_char in its anonymous namespace. It calls goto_xy(x, y) and then sends static_cast<char>(code) followed by std::endl to standard_output(). draw_battle_frame uses it for the horizontal 205 runs on rows 1, 16 and 23, the vertical 186 runs on columns 1 and 78, and the corner and junction codes. The map screen's file holds the same function word for word, apart from "end of line" versus "newline" in its comment. The duplication is the whole problem: two private copies of one output idiom.

The module that already provides write_char and write_bytes is the natural home for the shared version. I'll declare write_frame_char(int x, int y, int code) in its header, with a comment saying it writes through the standard output stream with an end of line. Its body keeps exactly the goto_xy call and the stream write with std::endl. The std::endl matters because it flushes, and it probably matters for the order of the output relative to the other writes; I won't swap it for a plain write_char or a bare newline. Both screens then drop their local copies and call the shared one, with no change to coordinates or codes. A test should pin down that the battle and map frames render the same glyphs at the same cells as before, including the corners such as 201 at (1,1) and 188 at (78,23).